When opening a regular file fails on Windows, the code asks for the path's attributes after every failure, including ordinary ones like a missing file. It only needs them to spot a folder, which Windows refuses as access denied. The extra lookup should happen only in that case. Callers must see the same errors as today.

In open_regular, when CreateFileW returns INVALID_HANDLE_VALUE, the code saves GetLastError() into error and then always calls GetFileAttributesW on the native path. It then checks whether error is ERROR_ACCESS_DENIED and the path is a directory, and if so reports kNotRegular. The attribute lookup only matters in that one case. For every other failure, such as a missing file or a sharing clash, it is a wasted trip to the file system. It also runs before error is tested, which reads as if the attributes affect every failure.

I will move the lookup inside an ERROR_ACCESS_DENIED check, with a short comment explaining why a folder shows up that way. The result should stay the same. A directory still becomes kNotRegular. A real permission refusal on a file stays access denied. If the attribute query itself fails, the error stays access denied. Other errors pass through unchanged, and the invalid handle is returned as before.

Tests should confirm three things: opening a folder gives kNotRegular, opening a missing path gives the not-found error, and an access-denied regular file keeps ERROR_ACCESS_DENIED.